Video frames shown alongside sound come out unevenly spaced. Each picture is released when the sound that preceded it in the queue has been heard. Sound arrives in blocks of tens of milliseconds, so several pictures can share one release point and then appear in bursts. The same problem holds at non-normal playback speeds. Pictures should keep their own spacing and still stay in step with the sound. Separately, the "decoding fell behind" judgement triggers too early after a start or seek.

Right now the player stamps each held picture with the count of sound bytes queued before it and shows it once playback reaches that byte. Because a whole block of sound is written at once, every picture that arrives within one block gets the same stamp, and they are released together. To fix it, the player has to place each picture from its own timestamp relative to the previous one, converted to bytes and clamped into the last block window. For that it needs two facts from the decoder that it lacks today. The first is the tempo the sound is produced at, since bytes per media second scale with rate. The second is the true frame interval, since stored timestamps may be rounded to the sound blocks. So in `Open` I reset `player->frameSeconds` to 0 for each item and set it from the stream's `avg_frame_rate` only when both parts are positive, leaving it 0 when unknown. I set `player->rate` before `Begin`, and again in `Loop` whenever `SetTempo` succeeds.

The starvation check in `Picture` also misjudges. `queueFilled` becomes true as soon as the queue holds more than `starvingQueue` frames, so a queue still filling after a seek can look like decoding fell behind. I'll require it to reach `Player::queueLimit` first. Tests should cover evenly spaced pictures within one sound block, spacing at a rate other than 1, a stream with no frame rate, and no starvation verdict before the queue first fills.